On the automatic setup screens a typed value the device parameter cannot hold is silently mangled instead of refused. The filter and weight end up narrowed into a byte. The two thresholds arrive as unsigned numbers, so a negative or oversized entry has already been wrapped before the handler sees it, and the wrapped value becomes the new setting. Such entries should be rejected: the setting keeps its old value, the user is told why, and the field shows the value that stayed. The running page also needs the shortest usable recording length from the evaluation so it stops calling too-short data sufficient.

Today setFilter and setUiWeight take an int and simply static_cast it to uint8_t, so 256 becomes 0 and a negative number becomes something large. setIntensityThreshold and setBlockThreshold are declared with uint, and so are their Q_PROPERTY types. QML therefore converts whatever the user types into an unsigned value before my setter runs. By the time I compare and store, a minus sign or an overflow has already turned into a plausible-looking number, and no check inside the setter can tell it apart from a real entry.

The fix has to start at the boundary. I change both threshold properties and setters to double, so a typed -5 or a value beyond 32 bits reaches the setter intact. Each setter then checks the value against the limits for that parameter in SettingLimits::Automatic. A shared header already holds those limits, and the expert handler uses the same header, so both screens agree on what a parameter can hold. The other option would be clamping or validating in QML. I reject it: that puts the limits in two places, and the wrapping conversion still happens before the handler sees the value. SettingLimits::whole probably also rejects fractional input, which matters once the threshold setters take a double.

On refusal the edited setting must stay as it is. The user still needs two things: a reason, reported through workerError, and a field that snaps back. The setter did not change anything, so the property's notify signal would normally stay quiet, and QML would keep showing the rejected text. I therefore add a private refuse helper. It takes the setter name for the log, the parameter's name id for the message, the value, the range, and a pointer to the notify signal, which it emits again. Every setter leaves through `return refuse(...)`. Setters that accept a value behave as before: they emit only on a real change and then update the setting quality.

Separately, the running page needs to know when the recorded data is long enough to evaluate. That threshold lives in AutoLearn::Algorithm::ShortestCountingRunSeconds. I expose it as a Q_ENUM value on the handler so QML reads the same constant rather than a copy. The header now includes setting_limits.h. The QML that binds these properties probably needs a look, so that it passes plain numbers and does not coerce them first. setFfdt stays a float, and I still have to check whether it needs the same treatment.

Tests should pin several things down. An out-of-range filter or weight, such as 256 or -1, leaves edited settings unchanged, emits the matching changed signal, and produces a worker error. A negative threshold and one above the parameter's width are refused the same way, rather than stored wrapped. A value inside the range is still stored and emits exactly once. Storing the same value again emits nothing.